The MCP client header declares its API in a bare top-level `mcp` namespace, and its comments still cite the JSON helpers as `wire::`. Everything should sit under the project's `vane` namespace, with comments naming the helpers as they are now called, so names don't collide and references stay accurate.

At present the client header opens `namespace mcp`, so `Client`, `Tool`, `CallToolParams` and the rest sit at global scope beside `openai`, `ruvo` and other top-level namespaces. Its comments point readers to `wire::MemoryLimit` and `wire::CompactRaw`, while the call sites elsewhere are moving to `json::` for the same helpers, so the documentation would name something that no longer matches. The OpenAI reply header is moving to `vane::openai` in the same way. I'll make this header `vane::mcp` and fix both comment references to `json::`. The decoder header and the session implementation must move with it; there the `wire::` calls (`ParseValue`, `MemoryBudget`, `Release`, `AppendString`) become `json::`, which resolves as `vane::json` from inside `vane::mcp`.

Existing qualified uses of `vane::Result`, `vane::Error` and `vane::Context` keep working inside the nested namespace. Callers outside that write `mcp::Client` will probably need `vane::mcp::`, so the other users and tests still need a look. Tests should at least confirm that everything builds under the new names and that the client's tool listing and calls behave as before.